Two copies of the game can start at once. Each one asks whether a game window exists, and both can hear "no" before either one opens its window. The answer should be settled by a single step. The first copy should keep that claim until it exits, and the display should also come back after a render device reset.

Today `gameWindowExists` only looks: it returns `lock_.held()`. The lock is taken later in `createWindow` and released in `destroyWindow`, so there is a gap between asking and holding. I make the question take the lock itself, returning `!lock_.acquire()`. I drop the calls in `createWindow` and `destroyWindow` so the lock lasts for the life of the platform object. This depends on `acquire` succeeding again for the holder, so the first copy keeps hearing "no window". A test should pin that down, along with a second copy being refused and then let in once the first object is destroyed.

For device resets, I split renderer creation into `createRenderer` and add `recreateRenderer`. It rebuilds the renderer at the mode's logical size and clears `texture_`. A new `deviceReset_` flag marks that a rebuild is pending. The surface calls then have to test `back_`, not `texture_`, so drawing keeps going while the texture is gone.